Flash Video recordings from some streaming sites carry AV1 under codec number 13 in the older tag layout, the same way they carry HEVC under 12. We do not exercise that case today: the test clips cover HEVC under 12 and HEVC, AV1 and VP9 only in the extended layout. The clip helpers should also produce an AV1 clip in the older layout, and the decode test should check that it opens at its shown size, plays every picture in order at its time, and keeps its sound. VP9 in the older layout should use number 15, which other tools use, and not 14.

The clip helpers name every codec pairing in `codecsName` and choose ffmpeg encoders from `kEncoders`. Both tables are indexed by the `Codecs` value, and `static_assert` checks each against `kCodecsCount`. `numberedClip` does not run ffmpeg for the pairings that ffmpeg cannot put into FLV. It writes those through `writeAddedCodecFlv`, using the MP4 of the same codecs as input. It chooses them with `codecs == Codecs::HevcAac || codecs >= Codecs::HevcAacExtended`, treats everything at or past `HevcAacExtended` as the extended layout, and maps only `HevcAacExtended` back to the `HevcAac` MP4.

The new AV1 pairing belongs in the enum next to its extended sibling, between `HevcAacExtended` and `Av1AacExtended`, and that ordering breaks the helper in three ways. The `>=` test would treat the older-layout AV1 clip as extended. Both name and encoder tables would be shifted by one. And `Av1AacExtended` would still read its own MP4 when it could share the new one. So I add an "av1_aac" name and a `libaom-av1`/`aac` encoder row at the same index in both tables. The `static_assert`s catch a missing row, but they cannot catch a row in the wrong place, so I check the order by hand.

I considered patching the condition with more comparisons. The code now relies on enum order to carry two facts: whether our own writer makes the clip, and in which layout. That order just changed under it, and it will change again with the next codec. I prefer a small table with one row per written pairing, giving the FLV codecs, the MP4 they come from and whether the layout is extended. HEVC and AV1 each get an older-layout row and an extended row, both reading the older pairing's MP4. VP9 has only an extended row and reads its own MP4. The loop skips rows for other codecs, and it skips everything when the layout is `Mp4`, so MP4 clips still go through ffmpeg. That keeps the writer from recursing into itself. The result still goes into `made[key]`, and a failed write returns an empty string, as it does now.

Two edge cases need care. `Av1AacExtended` now reads the `av1_aac` MP4, so its own MP4 row is only reached if something asks for that clip directly. The row still has to exist to keep the indices aligned. The other case is that `writeAddedCodecFlv` with `extended` false now receives AV1 for the first time. In the older layout AV1 follows H.264's layout: packet type, composition time, then record or picture. I still need to check that the writer picks number 13 and handles AV1 there. Outside this file, the writer's codec table and the reader's table move VP9 from 14 to 15. The input test that rewrites the VP9 tag then expects 0x1f where it expected 0x1e, and the header comment gets updated to match.

The decode test should gain an `Av1Aac`/`Flv` case decoded with "libdav1d". It should pin down the size known on opening, every picture in order at its time, and the sound. The existing HEVC, extended AV1 and VP9 cases must still pass, which also confirms that the extended AV1 clip still comes out right now that it is built from the shared MP4.